The table's play frame (ball step, walls and goals, rod limits, figure slide, swing and contact, automatic rod choice) is written out separately in the renderer, in the benchmark and in the headless match harness used by the tests. The copies can drift apart, so the tests do not exercise what the game actually runs. Stalled balls are also handled unevenly. The game pushes one only when a kick-off is requested, and only by looking at the x speed. The harness fakes a stall rule of its own. I want one shared play frame. Inside it, a ball that has really stopped should get pushed back into play on its own, and the headless matches should run exactly that frame.

Today `playHeadlessMatch` resets play, sets `game.fps`, the overview camera and the kick-off state itself. Each frame it runs a local `tableFrame` that copies the renderer's order of work. It clears or steps the ball, records previous and step positions, calls `checkBounds`, limits both teams' rods, moves every figure with `moveFigure`, calls `checkMatchEnd`, and chooses active pairs when rod selection is automatic. On top of that it invents its own stall rule. When the game is in play and `ball.speedX < 1.0f`, it counts toward `enterDelay` and calls `requestKickOff`, just as it does for kick-off and goal states.

The game itself pushes a stopped ball only when Enter is pressed, and it judges that by `speedX` alone. A ball crawling mostly across the table is misjudged by that test, and nothing frees a ball that stalls during play. The fix belongs in the shared simulation rather than in the harness. The match rules gain `ballLooksStopped`, which compares the combined along-x and across-z speed, each weighted by the matching direction component, against the ball's radius. They also gain `watchForStall`, which accumulates time only while the ball looks stopped and pushes it once `stallPushSeconds` is reached. `requestKickOff` uses the same judgement. The new `simulatePlayFrame` in the play step carries the ball step, bounds, rod limits, figure motion and, per its bench comment, the stall watch. The renderer and the bench call it, so the harness should call it too instead of keeping a private copy.

In this file that means `playFrame(fps)` and start and stop helpers from the rules harness replace `tableFrame` and the hand-written reset. I still need to confirm that `startHeadlessMatch` sets up what the old reset did: fps, overview camera and the kick-off state. I also need to check what `stopHeadlessMatch` restores, and whether `playFrame` still covers `checkMatchEnd` and the automatic pair choice that `tableFrame` did. The `stalled` branch goes away, because the game now handles stalls. Waiting then only accumulates in the kick-off and goal states. The includes for contacts and the old play setup are no longer needed. The small `value` temporary in `pressRandomKey` can be folded inline while I am here.

The edge cases sit at the threshold. A ball moving exactly one radius a second is not stopped, and one just below it is. The stall timer must reset whenever the ball moves again, so two short stalls never add up to a push.

For tests, the kick-off cases should move from the old 1.0 boundary to the radius boundary, where 5.0 stays and 4.9 is pushed. A new case should feed stretches of stopped and moving speeds into `watchForStall`. It should check that the ball is pushed to kick speed only after continuous stopped time reaches the limit, and that its x direction is left alone. The headless matches should still finish with sensible scores under the shared frame.